When a table that has a materialized view log is re-created, DROP TABLE takes the log with it, and the log does not come back. Any fast-refreshable view on the table then breaks. The re-creation should rebuild the log with its original shape: primary key, rowid, sequence, filter columns and new values. It should do so after the data is copied, so the copied rows do not appear as changes. The generated statement must also suit the server release, since older releases lack some of these clauses.

Right now the rules code only produces ALTER and DROP statements for a master's log, plus the query that reads its contents. Nothing can write the log's CREATE back from what the dictionary says. The table form probably needs a step that builds a log script and runs it once the data has been moved back, next to its existing dependent scripts. I'll keep the text generation as a pure function that takes owner, table, a small shape struct and the server version, and returns lines ending in "/", like the drop lines do. A pure function is easy to unit-test for each release. The release gates come from Oracle's history. Before 8.0 the WITH clause is skipped entirely, because Oracle7 logs record ROWIDs implicitly. SEQUENCE and INCLUDING NEW VALUES need 9.0. Filter columns are quoted through QuoteIdentifier, so a name like 区分 comes out in quotes while NOTE stays bare.

The output puts the column list after a comma ("SEQUENCE, (NOTE, …)"). The server emulator's createMviewLog only accepted that comma form, so it also needs to accept a list that follows directly after an item ("SEQUENCE (a, b)"), because the integration test writes it that way. Its feedback parser needs to recognise "Materialized view log created." too. The unit test should pin down four cases: the full shape on 10.2, the 8.1.7 output without sequence or new values, the bare 7.3.4 CREATE, and a log with only ROWID.